On Windows, a single-key index whose file name contains Polish letters gets a broken default tag name. The same happens when such a file is looked up by its stem. Its error messages also show the name garbled. The tag name is taken from the file stem through the platform's narrow conversion, not in the 852 text the tool uses everywhere else. The tag name, the stem lookup and the open-failure message should carry the file name in the tool's own text. A user should see the letters as they are and be able to match the tag by typing the stem.

NtxFile builds names from host_ with path::string() in three places. loadHeader falls back to the stem when the header's tag name is blank, and createTag does the same when it is given an empty name. tag() compares the requested name against the stem. openNtx, when loadHeader fails, prefixes the reason with host.string(). On Windows string() converts through the ANSI code page. The rest of the tool works in 852: upperAscii applies to 852 text, and user-typed tag names arrive in 852. So a stem with Polish letters neither matches nor displays correctly, and on other platforms it is raw UTF-8, which is just as wrong.

os/wide.h already has utf8() for paths, and the pattern elsewhere is to convert to the tool's 852 text for anything a person reads or compares with the tool's strings. I'll add an oemText(path) there, as rt::utf8ToOem(utf8(host)), and use it in all four NTX spots. utf8() alone would be the wrong choice here. The tag name and the lookup must be in the same coding as names the user types, and messages join the tool's other 852 texts. The same swap belongs in the CDX open and create messages, the memo errors, the WorkArea and Workspace error records, the alias default, and the index-file "not an index file" reason. Internal uses are different. The extension check, PageFile's pathText_ and the swap hook keep the lossless utf8() form, because they are not shown to a person.

For edge cases, a letter outside 852 presumably degrades in whatever way utf8ToOem handles it, and that needs a look. The fallback in createTag only applies when the given name is empty. A test should open or create an NTX with a Polish stem and a blank tag name. It should check that the tag name is the uppercased 852 stem, that tag(stem) finds it, and that a corrupt header reports the path in 852.